Printing and saving the attestation list both depend on whether a search has been run yet. Before the first search the list holds only its header and one empty row. Today each caller checks that state and gathers the title, date and paths itself, so the two outputs can drift apart. The session should produce both outputs itself, consistently, and the date should be the moment the load began.

Right now the session exposes `hasPlaceholderRow`, `placeholderGrid` and `cellText`. The print command branches on the placeholder state: it lays out the grid from `placeholderGrid()` or from `words()` and `results()`. The save path probably does the same branching and also builds the date through SearchDate on its own, which is why the search window includes that header. The load moment is set in two places. `adoptLatinText` stamps `nowToTheSecond()`, and `loadLatinText` then overwrites it with the moment it captured before reading the file. The outcome is correct, but the logic is muddled.

I'll move both outputs into `Session`, because it already owns `m_placeholderRow`, `m_title`, both paths and `m_loadMoment`. One method saves the result file and one returns the print layout. Each uses the word-index overload when a search exists and a freshly prepared grid otherwise. The callers then shrink to a single call, and `hasPlaceholderRow`, `placeholderGrid`, `cellText` and the GridModel forward declaration go away. I still need to check that nothing else uses `cellText`. The header now needs PrintLayout and ResultFile for the return types.

A private `adopt(text, moment)` will own the moment. Loading passes the start-of-load time and `adoptLatinText` passes now. A failed adopt still returns before touching `m_loadMoment`.

The GridModel save overload without SaveControl then loses its callers, so I'll drop it. Tests should cover several things: saving and printing before any search gives the header and one empty row; after a search the output matches the results; the saved date equals the moment the load began.